The main window gives screen readers a name for each field by asking, for every control in the design, what that one control should be called. This is clumsy for the window code. The window should instead get the whole set of named fields at once: the frequency input and each result field, each labelled with its row and column. It should then describe exactly those fields, and only those, to screen readers.

Today form1AccessibleName takes a control name and returns "Input frequency in MHz" for Text3. For a control listed in kResultFields, it returns the quantity's caption, a comma, and the unit name. For anything else it returns an empty string. The Form1 constructor loops over every row of kForm1Design.controls, calls it, and skips the empty results. So the empty string is doing the work of saying "not a field". The constructor also walks controls that never have a name. I'd rather turn it around: one function returns a list of pairs, a control name and its spoken name. The constructor then describes exactly those controls.

The header then declares a small struct holding a string_view for the control and a std::string for the name, plus a function returning a vector of them. That needs <vector>. The definition builds the list from Text3 and kResultFields. It pushes a name only when a matching quantity exists, as the lookup did before. The window code then loops over the list and calls describeForScreenReaders for each entry.

A test should check that Text3 and every result field end up with their names, and that no other control gets one.